The live-play tests, which run the program on a pseudo-terminal and through pipes, keep their own copies of the prompts, the success and failure verdicts and some board lines. Those copies can drift away from the expected transcripts the project already keeps. The tests also check only a few fragments of output, so stray or echoed text would go unnoticed. The live tests should take their text from the same transcripts: the prompts, the verdicts and the complete output of each game. That way a single source defines what the program must print, whether a person or another program is playing.

Right now the file hard-codes everything it waits for. PYTANIA is an array of five C strings, one per prompt ("Podaj cyfre dla Wiersza 1, Kolumny 2: " and so on). SUKCES and PORAZKA are literal verdict lines, and some tests also wait on board rows such as "W3 |  3 |  6 |  2 | \n". The tests only check that these fragments show up on the screen at the right moments, that the program goes silent (czeka) while it waits, and that it exits with status zero. If the program's wording changes, or the transcript files in the project are updated, this file still passes or fails on its own copy. Nothing compares the full screen against what the program should print, so extra output, or input echoed back, slips through.

I want the transcripts to be the single source. I'll read transkrypty/NAME.out from a directory the build passes in as KWADRAT11_TRANSKRYPTY. That macro still has to be defined in the build files, and the directory has to hold sukces, zle_sumy, slowo and jedna_linia. I read each file in binary mode so the line ends come through untouched. I'll get the prompts from the success transcript rather than keep a second list. A prompt is a line ending in ": ", because the program writes no newline after it and waits. Since std::getline splits on '\n', the prompt and whatever follows it on that "line" come out together. That only works if the transcript holds the program's stdout and not the typed input. That matches a program that doesn't echo, and the final EXPECT_EQ checks exactly that. The verdict is the last line, newline included, which I find with rfind('\n', size - 2). If the file is missing or empty this falls apart: size - 2 underflows, and rfind then treats it as npos, so it searches the whole text. I guard against this in the first test by asserting PYTANIA.size() is 5, with a message that points at sukces.out. That way a missing file gives a clear failure and not a confusing one.

I could keep the literals and add transcript comparisons alongside them, but then the text would live in two places again. That is the very drift I'm trying to remove. The board-row waits become unnecessary once the whole screen is compared at the end. The prompt and verdict waits stay, because they control when I type and when I check for silence. The full comparison can't replace those timing checks.

czekajNaPozostalePytania now loops from index 1 up to PYTANIA.size(), not over a fixed braced list. In the first test the loop count also comes from PYTANIA. The answers array still has five entries, and the size assertion keeps the two in step.

Every test except PustaLiniaNieJestOdpowiedzia ends with EXPECT_EQ(ekran, expected transcript). The success game is compared with sukces.out. The one-line answers with bad sums are compared with zle_sumy.out, and the word input with slowo.out. The answers plus an extra character on one line are compared with jedna_linia.out. That last game still waits for the same verdict as the success game, but its screen differs from sukces.out, so it gets its own transcript. Running the same check over both the terminal and the pipe connections shows that nothing typed is echoed into the output. On a pseudo-terminal, echo is probably turned off by the fixture, which I should confirm in its setup.

SUKCES and PYTANIA become namespace-scope globals initialised from the file, and they must be ready before the tests run. Static initialisation within this one file is ordered, so PYTANIA built from SUKCES is fine. The header gains <fstream>, <sstream> and <vector>, and the top comment now says that the output is what the transcripts hold.